The editing test fixtures record changes through a main-window message sink. The workspace now sends typed changes through its own feed instead. This test fixture should observe the workspace's changes the way the shell's views will, so that tests check what views actually hear.

The fixture builds a platform::RecordingMainWindowSink before the editor and the workspace, so it captures raw main-window messages. Now the workspace is the one dispatcher: its feed is the installed one while it lives, and messages from the layers below turn into typed changes on it. Handlers like SurfaceChangeHandler now batch through the feed instead of calling notifyMainWindow. A sink of raw messages no longer reflects what the views hear, so the fixture should subscribe to ws.Feed() the same way the shell's views do.

I swap the include for support/RecordingChangeObserver.h and declare the observer after ws. Its constructor takes ws.Feed(), and members are built in declaration order, so the observer has to follow ws to see a live feed. That way it is also destroyed before the workspace. I keep the member name sink so the test bodies change little. Their assertions probably need a look, to check for typed changes in place of message codes. The sibling fixtures get the same swap.